The simulation tools can inject a rigid-body mounting error and a latency-stamp error, but there is no way to inject a misalignment between the IMU and the head frame. That leaves IMU-to-head extrinsic errors untested in fusion runs. Users of this host command want to pass an `--imu-to-head-error RX,RY,RZ,TX,TY,TZ` option (degrees, mm), with the same validation and error messages as the rigid-body error. The option should be listed in the usage text.

Today this command recognises `--rigid-body-error` and `--latency-stamp-error` in two places. One is the list of options that take a value. The other is the branch that forwards them to `sim::TakeSensorErrorOption`, which fills `parsed.host.sensorErrors`. The shared sensor-error parser is gaining an `--imu-to-head-error` case. It reuses the six-value transform parsing that used to be hard-coded to the rigid-body message, so errors now name whichever option was given. It also records `imuToHeadError` and `hasImuToHeadError` in the overrides. This file only has to route the new name into that helper. I am not writing a separate parser here, because it would duplicate the finite-number check, the exact count of six values, the trailing-comma check and the 180-degree rotation limit. The simulated server is getting the same routing and usage line, and the accuracy harness the same usage line.

Three things need changing here. The new option goes in the usage text. It goes in the value-taking list, so the parser consumes the next argument instead of rejecting it. And it goes in the dispatch branch, so a parse failure still returns false with the helper's reason. Tests should check these cases. A valid six-value string sets the flag. A five-value string, a trailing comma, or a rotation whose norm is 180 degrees or more is rejected. The error text should start with "--imu-to-head-error:". Whether the host actually applies the IMU-to-head transform downstream still needs a look.